The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include groups are out of order. A formatter pass would rewrite these lines, which adds noise to later reviews and hides real edits. The code should match the style with no change in behaviour.

In this message-text test, the table row for Message::namedShortcut packs the message id, the argument list {u"a.lnk", u"b.exe"} and the expected Japanese text onto a single line. With the wide characters counted, that line probably runs past the limit the formatter enforces. The fix is to split the row into three lines, one per field, the way the formatter lays out a braced initializer that does not fit. The other rows stay as they are, and so does the expected text "ショートカット「a.lnk」（リンク先「b.exe」）".

I am applying the formatter's layout as it comes, not hand-wrapping to my taste. Otherwise the next formatter run would just undo it. The same pass touches the message table, the simulated platform, the toolbar and the other tests: it reorders includes and joins or splits calls. None of this changes behaviour, so no new test is needed, and the existing suite should pass unchanged.